Laying out text as outlines is slow when many items are drawn. Lists repeat the same letters in the same few fonts, yet each glyph's outline is fetched from the font engine again every time a block is laid out with outlines enabled. That cost shows up directly when scrolling or rebuilding long lists. Repeated glyphs should become cheap, with the output unchanged. Memory use has to stay bounded and the work must stay correct when layout runs on more than one thread.

Today `layoutAnew`, when `outlines` is true, walks every glyph run of every line. For each glyph index it calls `raw.pathForGlyph`, translates the path by the glyph's position plus the alignment offset `dx`, and adds it to `block.glyphs`. The outline of a glyph depends only on the font and the index, so the same "e" in the same font is extracted again and again. Asking the engine for an outline costs far more than copying a `QPainterPath`, which is implicitly shared. So I want to remember outlines per font and per glyph index, then translate a copy.

QRawFont gives me no cheap, stable identity to hash on, so I build a string key from family name, style name, pixel size, weight, style and hinting preference, joined with a 0x1f separator that is unlikely to occur in names. That should tell apart the fonts that give different outlines in practice, though it is worth checking whether two distinct raw fonts could share all of these fields. I make the cache `thread_local` so layouts on worker threads need no locking and never share a hash. I keep the bound crude: past 64 fonts the whole table clears when a new font arrives, and past 1024 glyphs a font's table clears. Memory stays capped without the bookkeeping an LRU would need. I must take the copy before translating, because translating the stored path would corrupt the cache.

A test should lay out the same text twice with outlines, and again with a different font, and check that `block.glyphs` is identical to the uncached result. It should also push past both limits and confirm that output stays correct after a clear.